When a field is deleted in the table designer, the generated master form for that table keeps its control for the field. The form is left showing a field that no longer exists. Deleting a field should also remove its control from the table's generated form, so the form always matches the table's fields.

The DeleteAsksFirstAndRefreshesTheTree test deletes fields on the customer table. It checks the remaining field names, the confirmation boxes and the "refresh tree" host call. It never looks at the form that FindMasterFormForTable returns for customer. That form holds FieldRep objects pointing at Field instances, and probably nothing drops them when a field goes, which would leave reps pointing at a deleted field. The fix belongs in the delete path, probably inside the transaction the designer already uses, so the rep is removed along with the field. Rebuilding the whole form would also work, but it would discard any user layout, so targeted removal is the better choice.

For the test, I take the field at index 3 (city) before the second delete, while it still exists. I assert that the form has a rep whose GetField matches it, then delete and assert that no rep matches. The existing checks stay as they are. The first delete is cancelled and leaves 4 fields, and only the confirmed one removes anything. Comparing the saved pointer after deletion only compares addresses and never dereferences it, so it is fine.